When the player's ship is held (after it rams), it freezes in place because its rigidbody and collider are switched off, so the player cannot steer it away from the ships around it. Instead, the held ship should come back at rest where it rammed and stay steerable by the player's keys. It should pass through other ships without ramming or being rammed, while still being kept inside the map's edge.

Today HoldShip calls SetActive(!held) on both the ship's Rigidbody and its Collider. While held, the ship has no physics and no collision at all. It cannot move under the player's input, and nothing keeps it inside the map's boundary. What I want is a ship that keeps flying but ignores the other ships. So I leave the Rigidbody active and, only when entering the hold, zero its velocity with SetVelocity so it starts at rest where it rammed.

For the collider, I keep it active and switch its group: PLAYER_NOCLIP while held, back to PLAYER on release. Turning the collider off would let the ship fly out through the map edge. This depends on the collision group rules letting PLAYER_NOCLIP touch the boundary but not other ships, which I still need to check. A test should hold the ship, drive it into another ship, and expect it to pass through with no ram event and not leave the map. After release it should collide normally again.